The simulated trailer always moves its lifting axle in the fixed default travel time. Because of that, the lifting-axle page tests cannot check how the page handles an axle that moves slowly. Tests need to set the axle's travel time per case. They should then confirm two things. A slow but in-time axle passes. One slower than the page's timeout fails with the timeout remark.

Today Core::AxleState reports an axle as moving until startAt plus kLiftTravelMs, converted to the clock's units, has passed. After that it returns the target state. The constant is the only input. SetLiftingAxleStuck covers an axle that never arrives, but nothing covers one that arrives late. I'll add a liftTravelMs member to Core, defaulting to kLiftTravelMs so existing tests behave the same. AxleState will read it in place of the constant. A public setter takes the core mutex like Set4S3MVariant does. I keep the uint64_t widening before multiplying by 1000. Changing the constant itself would affect every test, so it isn't an option.

The test I have in mind runs two passes in one fixture, at 14000 and at 20000 ms. Reusing the fixture exposes something: RunTest clears the remark but not LiftingAxleRowAnswers. Stale answers from the first run could leak into the second run's verdict. So RunTest should fill the rows with -1. The test must pin the pass at 14 s. At 20 s it must pin the failure with the remark PdfText(76) and the expected row pattern. Between runs the bench should advance long enough for the axle to settle.